The print preview dialog does not act like the other dialogs around it. It can be resized, and pressing F1 does not open help. It should keep a fixed size and respond to F1 the way the results and description dialogs do, so every dialog in the application behaves the same.

Right now PreviewWindow sets its own window flags in the constructor: Qt::Dialog, a title hint and a close button hint. It installs nothing for a help key. The results, description and parameter dialogs are moving to the shared helpers in shell/FormHelpers.h. The results and description dialogs are dropping their own setWindowFlags calls and use MakeFixedDialog and InstallHelpKey instead, and the parameter dialog uses InstallHelpKey. The description dialog used to pin its layout with SetFixedSize. If the preview keeps its hand-set flags, it will drift from the others in how it sizes and in how it answers F1.

So I remove the setWindowFlags call. After the layout is built, I call MakeFixedDialog(*this) and then InstallHelpKey(*this, messages_). The order matters: the layout has to exist before a fixed size can be derived from it, and messages_ is already a member at that point. I still need to check that MakeFixedDialog sets title and close-button flags equivalent to the ones I am removing. A test should check three things: the preview keeps a fixed size, it still has a close box, and F1 reaches the help path.